The keyboard and octave-board states are shared between the interface, the MIDI thread and the render. The render reads voices, lists and counts without a lock, and the keyboard draws read held keys without the held-keys lock. Today their fields, along with the bank pointers and several scalar globals, are plain words. Some access goes through KbStore and some is bare assignment, so cross-thread access is inconsistent and not marked as shared. Every one of these words should be a shared word with explicit loads and stores. The stored byte layout must not change, and the synth-file tests must keep passing.

Today VoiceSlot holds plain floats and int32s, HeldKey holds plain uint32/int32 words, and the rest of KeyboardState is plain too. Some writers already go through KbStore, for example Pending and the HeldKeys fields in the save tests, while others assign directly: LockFlag, KeyOffset, Stamp, State. The bank arrays KeyboardStates and OctaveBoardStates hold raw pointers. The header comment now has to say who writes what. The interface and the MIDI thread write under the voices and held-keys locks. The render reads voices, the list and the counts with no lock, and writes the pending word, the list and the counts under the voices lock. The video-thread draws read held keys without the lock. A plain word read that way is a data race, so every such word has to become shared.

I make each field a Shared<T> from basics/shared_word.h. That type is already used for things like ModuleRecord::PortSources and parameter Values, which call .Load() and .Store(). A shared word has the same size and layout as the plain word, so the static_assert that VoiceSlot is 16 bytes still holds. The save format keeps writing KeyboardState with memcpy and comparing it with memcmp, so the layout must not move. I considered wrapping only the fields the render touches, but the draws read held keys unlocked too. A single rule, that every word of a state is shared, is easier to audit than a per-field list.

The bank arrays become Shared<KeyboardState*> as well. The same goes for CurrentKeyboardIndex, CurrentOctaveBoardIndex, TimeBaseIndex, OctaveBoardVisibleKeys, ModuleRecord::InstanceNumber and the wave library entry's State. These are words read across threads too. KbStore becomes redundant once the fields themselves are shared, so callers move to .Store(). Whether KbStore can be deleted outright depends on its remaining users, which I still need to check.

Because Shared<T> probably does not convert implicitly, every use has to change: dereferences become KeyboardStates[i].Load(), comparisons read .Load(), and assignments become .Store(). The synth file tests, the keyboards tests and the notes tests all need that treatment. Range-for over the banks now binds const Shared<KeyboardState*>&. The memcpy into a local KeyboardState and the memcmp against the live state still work because the layout is unchanged. The test that copies a stored KeyboardState out of the file bytes then reads stored.HeldKeys[0].Key.Load(). That also relies on the shared word being trivially copyable, and the new type_traits include suggests a static check for that belongs in the header.

A few edge cases need care. memcpy of an object holding atomic-like words must stay legal, so the shared word has to remain trivially copyable, or the tests' static_cast<void*> casts only silence a warning. The pending constants kPendingRebuild and kPendingReset are stored as int32 and must still compare equal. Comparisons against unsigned literals such as 77u and 48u must keep the HeldKey::Key type as uint32_t.

The tests should pin down several things. A built synth saves, loads back, and saves again to the same bytes, with LockFlag -1, KeyOffset 48, ActiveCount 1 and octave board 2's Stamp 1 surviving. Out-of-range key offsets are clamped to 103. A save waits for the held-keys lock and records the key 77 and voice 5 written under it. Recordings still in kWaveCreating are saved only after they go idle.